Several of the custom-record editor sources (spells, templates, weapons, skills) each define their own file-local helpers with the same short names, such as `Name`, `YesNo`, `T` and `Table`. Compiled one file at a time this works. When the sources are combined into one translation unit, as a unity or jumbo build does, the helpers clash, and `Name` is even declared with different return types in different files, so the build fails. These files should build together with no change to what any editor does: the same queries, the same tables, the same text.

In the spell editor, an anonymous-namespace helper called `Name` takes a table id and returns `DDatabase::GetTableName(table)` as a `const QString&`. Every SQL statement in the file gets its table names through it. `FillList` builds its large join from ten names, `ShowRecord` uses it to fetch `[Target/Area]`, and it also feeds the insert, `UpdateChanged`, both deletes in `DeleteRecord`, the class query in `FillLevelChoices`, the union in `FillLevelList`, the existence check in `UpdateLevelButtons`, and the add and delete for level rows.

Compiled on its own, this file has no problem. The trouble is its neighbours. The template editor has its own `Name` with the same signature. The weapon editor also has a `Name(int)`, but it returns `QString` by value. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are joined into one unit, which is probably how the project is now being built, these all land in the same unnamed namespace. Two identical definitions are a redefinition error, and functions that differ only in return type cannot overload at all. The same applies to the two `YesNo` helpers in the weapon and skill files, and likely to `T`, `Table` and `NameById`/`NameByGuid` wherever else they appear.

I can see a few fixes. One is a shared header with a single table-name helper. That is tidy, but the weapon version returns by value and the others return by reference, and the skill `YesNo` translates its strings while the weapon one does not. Merging them would quietly change behaviour in at least one file. Another is to exclude these files from the unity build, but that hides the problem rather than fixing it. A third is to wrap each file's helpers in a named per-file namespace, which works but adds a qualifier or a using-directive to every call. The simplest option that keeps behaviour the same is to give each file's helpers a distinct, file-specific name. For this file that means renaming `Name` to `SpellName` and changing every call site. Templates, weapons and skills get `TemplateName`, `WeaponName`/`WeaponTable`/`WeaponYesNo` and `SkillT`/`SkillYesNo`.

There are edge cases to watch. The rename must reach every call site in the file, because any missed `Name(...)` would resolve to nothing once the helper is gone, or to another file's helper in a combined build. The local `QString` variables in `FillList` and `FillLevelList` (`S`, `Set`, `L`, `C` and so on) stay as they are. They are block-scoped and do not collide. The returned reference to the stored table name is unchanged, so nothing about object lifetimes moves. Other helpers in this file's anonymous namespace, and in files not yet renamed, still need a check for the same kind of collision.

Beyond this file, the template, weapon and skill editors need the matching renames. Any other editor source that declares `Name`, `YesNo`, `T` or similar in an anonymous namespace probably needs a look as well. The build configuration that combines the sources should then be run over all of them together.

For verification, the important result is that the combined build compiles and links with these files in the same unit. Behaviour should be identical, because each produced SQL string takes exactly the same table names as before. A check that lists, inserts, updates and deletes a spell and its levels, and compares the results with the current ones, would pin that down.